Importing an Access database only fills the local extract store (local.mdb). Sites whose extract store is configured in [extrakt] to live on a server cannot import there. Importing an Access file should load into that server store. The server's tables should change only once every table is copied, and a failure or cancellation should leave them as they were.

Today the header offers only importAccessDatabase, which reads an Access file into local.mdb. In the implementation a child process reads the file into a work file, and on failure the message carries " Den lokala databasen är oförändrad." ahead of the complaint details. For a server target that sentence would be wrong. So runReader should take the "unchanged" wording as a parameter, with that text as its default, and the check that the Access file exists and is Jet 3 or Jet 4 should be split out so both entry points share it. I am adding a sibling, importAccessDatabaseToServer. It takes the SearchSourceSettings for the server and an extractload::LoadOptions defaulted to {}. SearchSourceSettings only needs a forward declaration, but the header must include import/ExtractLoad.h because the default argument needs the complete type.

I am keeping the child reading into a work file in a temporary folder, not streaming straight into the server. That way a damaged Access file fails before the server is touched, and the child never needs the server's password. The work file is then loaded in one transaction through extractload::loadServerStore. Tests should pin three cases: a missing file or a non-Access file fails before any server work, a reader failure reports a message that is not about the local database, and a cancellation leaves the server's tables unchanged. The CLI import-mdb description also needs updating, and it needs a new --no-wait option.